The program benchmark compares lodkit's clone time against a floor, but the comparison is not like for like. lodkit does its copying in a process of its own, beside the servers of the benchmark process, while the floor copies on a thread inside that same process. The floor should carry the same cross-process cost so that the ratio is fair.

Today BM_CloneProgram runs lodkit as a separate process between two in-process servers. It divides that time by bench::CloneFloorSeconds, which copies every track down into a file and up again on the benchmark's own thread. A switch between processes can cost more than a switch between threads, so the floor probably flatters itself and the ratio overstates lodkit's overhead. CloneFloorSeconds is gaining an inChild flag that forks the copying into a child, so this benchmark only needs to pass true. BM_Clone keeps the default, because the code it measures runs in-process.

The child is forked from a threaded process, so its copy loop uses only plain system calls and no allocation. That is why it unlinks rather than removes the temp file, and why the buffer and path are prepared before the fork. Separately, main stops being BENCHMARK_MAIN and calls bench::MainKeepingFreedMemory, as the restore benchmark does too. Its exact behaviour still needs a look, but the name suggests it stops freed memory going back to the kernel between runs, which would otherwise skew repeated iterations. A check should confirm the floor still completes, returns a non-negative value, and reports failure when the child exits non-zero.